When the archive restoration tool scans a folder, a file holding very many objects, or a name list with a huge number of names, turns into one tree row per object and per name. A single large file can then make the scan slow, use a great deal of memory and bury the rest of the tree. The scan should list only the first few objects and names in each case, then add one row saying how many more there are. It should still report the full object and name counts, so the view stays small and quick however large the file is.

The scan in CArchiveRestorationDlg::ScanFolder probably builds a QTreeWidgetItem for every object it finds in a memory file. For a name-list object it probably adds one child for every name after the "Name count" row. Nothing caps these loops, so rows, time and memory all grow with the file's contents. A name list declaring 100000 names means 100000 items, and possibly as many QByteArray-to-QString conversions, before the user sees anything.

I'll cap both loops at 256 entries. When the total is larger, I'll add one trailing row, "... and N more", where N is the total minus 256. The "Object Count: …" and "Name count: …" rows keep the full figures, so nothing about the file's real size is hidden. I did consider filling children lazily when a node is expanded, but that changes how the tree is built and tested for little gain in a diagnostic view. A fixed cap with a summary row is simpler and bounds the cost up front. The scan should also stop reading entries past the cap rather than parse them all and drop them, or the time stays proportional to the file. Edge cases: at exactly 256 entries or fewer there must be no "more" row. A declared count larger than the bytes actually present should still be handled however the current parser handles it, and that needs a look.

The test builds files with MemoryFileWriter, using PaddedName, which probably comes from MemoryRecords.h, so both headers are needed. It should pin down the boundary exactly: for 1000 objects, 257 children, the 256th is "o255" and the last says "... and 744 more". For a list of 100000 names, 258 children, the count row first, "n255" at index 256 and "... and 99744 more" last.